A few helper strings in the classpath and manifest tests are built by prepending a short literal to a temporary std::string: the quoted path in `shell_quoted`, the 8000-byte classpath in the Java-version test, and the jar paths in the manifest-folding test. The build probably flags these concatenations, which makes the test file noisy or breaks a warnings-as-errors build. I want these strings built in a way that compiles cleanly, while every value the tests pass and compare stays byte-for-byte the same, so the Class-Path folding and length-limit checks keep testing exactly what they test now.

Today `shell_quoted` returns "'" plus the path string plus "'". `at_limit` is "/" plus 7999 'a' characters. The two manifest inputs are "/" plus 46 or 47 'n' characters plus ".jar". All of them start with a string literal and add a temporary std::string to it with operator+. This pattern is probably what the build complains about. The fix only needs to change how these strings are built, not what they contain.

Where a string has a fixed shape with one variable part, I'll use fmt::format: "'{}'" for the quoted path and "/{}.jar" for the jar paths. That reads closer to the intended text than a chain of pluses. For `at_limit` there is no suffix, so I'll start from std::string("/") and call append(7999, 'a'). That keeps the character count visible in the `at_limit` line, and it avoids formatting a 7999-character temporary. The file's other code probably already pulls in fmt; I still need to check the include. If it doesn't, I'll add the fmt header.

The expected-value strings in the EXPECT_EQ calls, such as the manifest text with the 46-'n' name and the folded 47-'n' version split as ".ja\r\n r", also use +. I'm leaving them alone unless the build flags them too. Changing expectations in the same pass would make it harder to see that the inputs are unchanged. The key invariant is the lengths: `at_limit` must still be exactly 8000 bytes, so the inline "-cp" form is chosen at version 17. The jar names must still fill the first manifest line exactly, then overflow it by one byte. The existing assertions already pin this down, so no new test is needed; they just have to keep passing.